A program that only polls the queue with PeekMessage, and never waits, should still get its painted windows shown on screen. Today that rule is checked here through the frame's dirty flag, which ties it to how composition tracks frames. The check belongs with the loop's event source, where showing frames is the display side's job. The compose tests here should still confirm that a frame reads clean once it has been shown, and dirty again after a redraw.

The compose tests have a case, ALookAtADryQueueShowsTheChangedFrames. It invalidates a top window and drains a PeekMessage filtered to that window, then expects frame_dirty to stay true. Only an unfiltered peek that finds nothing should clear it. That ties the "a dry look shows frames" rule to frame_dirty in the compose model. I want to express that rule as the loop handing off to the display side when a look at the queue finds it dry. So I am adding a present entry to EventSource, tested next to the other event-source tests with a counting source. That test checks three things: a peek that takes a message presents nothing, a dry unfiltered peek presents once, and a filtered dry peek presents nothing. With that in place, the old case here is a duplicate and also pins the old mechanism, so I drop it rather than keep two tests of one rule.

What I still want from this file is the compose side of the contract, and ChildrenComposeByZOrderAndClipping is the natural place. After the test's pump the frame should read clean, since the pump's last look found the queue dry. RedrawWindow with RDW_FRAME should then mark it dirty again, and I assert that with ASSERT_TRUE before composing. The existing compose_frame step then clears it. So clean after the pump, dirty after the redraw, clean after composing.